Several spirometry test fixtures each build the same document by hand. The document has a raw flow-head voltage channel, SpFlow with preset 3, and SpVol, and the whole block is selected. This copied setup should live in one shared place so that the fixtures stay in step and new tests can reuse it.

Today SpiroDocumentStandard and SpiroAnalysisTest both run the same eight lines in SetUp. They create a DataFile with one "Raw flow" channel and add a block at kSecsPerTick sized to the recording. They set the samples as volts with scale 0.1, open the file, and put SpFlow (source 1, preset 3) on channel 1 and SpVol (source 2) on channel 2. Then they select from tick 0 to the flow length. SpiroAnalysisTest spells the channels as kRaw, kFlow and kVolume rather than 0, 1 and 2, so I should check those constants still match the fixed indices. A comment at its call site should record the mapping.

I'll add a protected helper on DocumentTestBase that takes a BreathingRecording, next to OpenReportView and the flow/volume opener. A header comment will say which channel holds what. Keeping it on the base class rather than as a free function lets it use Open, PutCalculation and Select directly. The existing spirometry tests should pass unchanged, which shows the behaviour is the same.